The interface comments in the update header refer to function parameters by capitalised names: Show, Folder, StatusLine51, Application, View, Output, OldFolder, TempFolder, NewFolder. The parameters themselves are lower camel case, such as show, folder, statusLine51, application, view, oldFolder and tempFolder. A reader can take these names for types, methods or members, or search for an identifier that does not exist. The comments should name each parameter exactly as it is declared, so the documentation matches the signatures and reads the same as the rest of the project's headers.

In this header, several comments name parameters with a leading capital. ShowMessages says "Show shows them all" although its parameter is show. RememberProject refers to Folder. Bind mentions StatusLine51, Application and View, but it takes statusLine51, application and view. OutputFolderProblem speaks of Output and OldFolder. CopyProjectToTempFolder mentions TempFolder, and StagingFolder and RemoveStaleStagingFolders mention NewFolder. The declarations right below each comment use the lower camel case forms. The mismatch is confusing because capitalised words here usually mean types or methods, such as TUpdateLibraries, OldProject and Compress. "Show shows them all" is a clear example: it reads like a call to a method named Show.

The fix is to rewrite each capitalised parameter mention to the exact declared spelling, without rewording anything else. One alternative is backticks or another markup for parameter names. That would add a convention the header doesn't use, so I'm not doing it. Renaming the parameters to match the comments is also wrong, because the lower camel case names follow the code's style. Matching the comments to the code is the smallest and most consistent fix.

There are edge cases where a capitalised word is not a parameter. "5.1" and "5.0" stay as they are. So do type names like TUpdateRunView and phrases like "old project". In the Bind comment, statusLine51 must keep its digits, and I must not touch the method name Bind. In OutputFolderProblem, "Why output cannot take…" now reads partly like ordinary English, but it names the parameter output, which is what I want. I check each word against the signature next to it, not against a pattern. That way I don't lowercase a sentence-initial word that isn't a parameter.

The same convention problem probably exists in other headers and sources. Examples are the print-file helpers, the 5.0 database wrapper, the project builder, the test helpers and the archive helpers. I'll apply the same rule there, and afterwards grep for any capitalised parameter names still left in comments. These are comment-only edits, so there is no behaviour for a test to pin down. The check is that everything still compiles unchanged and that no identifier or declaration was altered.